The hack report's conflict body lists the four resource tables (BHAV, BCON, TTAB, TTAs) together with their type names in its own private list. That list duplicates the ordered list of typed tables the scan facts already use. If the two lists ever drift apart in order, tables or type labels, the text report and the facts would describe the same conflicts differently. The report should take its tables and their type names from the one shared ordered list. Only the wording that belongs to the report itself should stay local. The output must stay byte-for-byte the same.

Today gfstrReportBody builds a local array of TableReport, each holding a reference to a global table, the file-type string, the packages heading and whether to print the procedure name. Meanwhile gudtTablesInReportOrder already returns the same four tables in the same order, each paired with its type ID and TypeName. The table and the name are written down twice, and nothing makes the two copies agree. The facts code is moving to carry a pointer to the TypedTable itself instead of a separate type-name vector, so the report should read from that source too.

I'll strip Table and FileType out of TableReport, leaving only PackagesHeading and ShowName. That remainder can be a file-level constexpr array indexed in parallel with gudtTablesInReportOrder(). msAppendBlock then takes the TypedTable and prints its TypeName as the File Type line. I could move the heading and the ShowName flag into TypedTable itself, but those are report wording, not properties of the table, and the facts code has no use for them. So a parallel array with a comment stating the order is the lighter choice. Indexing by t from the shared accessor each iteration is fine, because the accessor now returns a reference to a static array rather than building a copy every call. That same change is what lets ContentRow hold a stable TypedTable pointer.

The row loop stays as it is: it starts at 1, counts a row as a conflict when Packages.size() > 2, and bumps the conflict count. The type names "BHAV", "BCON", "TTAB" and "TTAs" match what the report printed before, so the text should be unchanged. A test should pin the exact report body, including the File Type line and which headings go with which type, with conflicts in more than one table.